When PEM text begins with a BEGIN marker at its very first byte, the scanner does not locate the end of that marker's line, so the first block is probably misread or skipped. Blocks at the start of the input should be found like any other.

In `Next`, the scanner caches `line_end_`, the first line feed at or after the current BEGIN. It looks it up again only when `line_end_ < begin_`. This cache keeps many BEGINs on one line linear, because they all share one lookup. But `line_end_` starts at 0. When the first BEGIN sits at offset 0, `0 < 0` is false, so no search happens and `line_end_` stays 0. That is the BEGIN's own offset, not a line feed. The type and body parsing that follow then work from a wrong line end. Probably the first block gets rejected or misread.

Starting `line_end_` at some other value would just move the special case somewhere else. Instead I add a `line_end_known_` flag and search whenever the value is unknown or lies before `begin_`. Sharing the lookup across BEGINs on one line still works, and a missing line feed still returns nullopt. A test should check that a certificate at offset zero is found.